The heavy-walker enemy file reaches the enemy pool, contact rules, hazards and globals only indirectly, through the broad flow-level aggregates (game_parts, stage_play, dialogue_box). Each enemy file should instead include the narrow headers it actually uses, so the enemy code stops depending on the game-flow layer.

Right now this file covers walker kinds 16, 18, 19, 20 and 23. Besides enemy_kinds.h and game_constants.h, it pulls in three flow headers: game_parts.h, stage_play.h and dialogue_box.h. The walkers touch the enemy and hazard pools, contact handling, hero facing, player globals, resources and, because kind 18 acts in a story scene, the scene state. They probably get all of that through game_parts.h as a catch-all. That hides what the file really needs and ties enemy logic to flow code.

I'll drop the flow includes. In their place I'll list the focused headers directly and keep them sorted: public_api, the common headers (hero_facing, player_globals, resources, scene_state) and the enemy ones (enemy_common, enemy_contact, enemy_pool, hazard_pool). The other enemy files and tests get the same treatment so none of them depend on game_parts. Whatever the scene step for kind 18 used from dialogue_box still needs a check against scene_state.h. No behaviour changes, so the test is simply that everything builds and the existing enemy tests still pass.